The help output of the split command is hard to read. Options that take a value show only a generic type placeholder instead of saying what kind of value they expect. So a user cannot tell that --size takes N with an optional KB/MB/GB unit, that --range takes BEGIN with an optional LENGTH, or that the fade, lead-in and tail options take seconds. The help also never explains the time format, what the output lines contain, or what each exit code means. I want --help to carry that information, so that scripts and users don't have to guess.

Right now AddModeOptions and AddEncoderOptions register each value option with a description but no type_name. In the help listing, CLI11 then fills the value slot from the C++ type of the bound member, so users see placeholders that say nothing about the expected input. Some descriptions try to make up for this inline. The --skip text ends with "K,..." to hint at the format, and --points puts its syntax into the description. That is uneven, and the placeholder next to the flag still misleads.

The cause is that no type_name is set, so CLI11 guesses. I plan to give each option an explicit type_name that matches the syntax its description already uses: N[KB|MB|GB] for --size, N for --count, TIME for --time, BEGIN[,LENGTH] for --range, T1,T2,... for --points, K,... for --skip, and SEC for the four timing options. With the placeholder carrying the format, the trailing "K,..." in the --skip description becomes redundant, so I drop it. The alternative is to keep stuffing format hints into the descriptions. That repeats the same information and still leaves the wrong placeholder beside the flag, so type_name is the cleaner tool. Long lines wrap onto a continuation before ->type_name to keep line length reasonable. --first keeps its PositiveNumber check and no custom name. --channels keeps its IsMember check, which probably already shows its choices.

The cross-cutting facts belong in a footer on the split subcommand, not in any one option: that times are seconds with one decimal or M:SS[.t], that output is one tab-separated line per file (FILE, outcome, written paths), and the exit codes 0, 1, 2 and 130. The 130 case also notes that pieces of the file being split are deleted on Ctrl-C. Before stating these in the footer I need to confirm each one against RunSplit, the output code and the signal handling, because help text that lies is worse than none. In particular I need to check that 2 really is what usage errors return through the app's error path, and that the cancellation cleanup behaves as described.

Edge cases are mild. type_name only changes display, so parsing, require_option(1) on the mode group, and the ->needs link from --skip to --points behave as before. The --range placeholder implies LENGTH is optional. That agrees with the description saying it runs to the end when LENGTH is absent or 0. The footer has hard newlines, so it should read well in a normal terminal width.

For tests, a help-output check should assert that each placeholder appears next to its flag and that the footer text is present. A separate check should confirm that parsing of --size, --range and --points still produces the same request values. If any docs or README quote the old help, they probably need updating too.